Running an extraction pass gives the caller no word on how it went. The entry points return nothing, so a batch driver or a test cannot tell whether the pass ran, was refused, found no tables or condition, or stopped on a missing query or source header. Callers need that result. There is a second problem. In a batch run that gathers a 1-to-N summary, each new source document resets the result table's column count to its own widest source. When a later document is narrower, cells kept from earlier documents are dropped. While gathering, the result should only ever widen.

Today runPass, beginPass and requestRun are all void. The abort paths in PassContext, abortForQueryHeader and abortForSourceHeader, only show a message, and only when the run is not a batch. They then set aborted. In a batch nothing is reported at all. Early exits in beginPass, for no tables or no condition, end the run and return. A refused requestRun returns silently. I want a PassOutcome value that starts as Ran on the context. The abort paths will set it, runPass will return it, and beginPass and requestRun will pass it up, with the early exits mapped to NoTables, NoCondition and Refused. In beginPass, a pass that "ran" but had zero query or zero source tables is really NoTables, so I downgrade it there.

The column problem comes from SourceExaminer::examineOne. On first use it calls setColumnCount(maxSourceColumns()) without any condition. When a batch keeps results across documents, which happens when batchRunActive and summary1toN.checked are both set, that can shrink the table. I'll move sizing into a PassContext helper. It skips the resize when gathering and the table already has at least as many columns, and otherwise sets the count. Outside gathering the behaviour stays as it is now. I keep the gathering test on the context rather than in the examiner so other passes can share it.

Tests should check several things. Each outcome must come back from requestRun: refused while a run is in progress, no tables, no condition, and each missing-header abort. In a gathering batch, a narrower second document must leave the column count and earlier cells intact, while a wider one must still widen the table.